The test sources no longer follow the project's formatting rules. Trailing comments on neighbouring lines are aligned by hand, or not at all, some statements run past the column limit, and includes and one-line helper functions are laid out differently from file to file. Running the formatter over the tests produces noisy changes, and that noise clutters real reviews. The tests should be brought in line with the formatter's output so that later formatting runs leave them untouched. What the tests check must stay the same.

In the colour-math tests, the comments after consecutive QCOMPAREs are aligned by hand. For the red and green lines that alignment is one column off from the formatter's. In drawTickDrawsThreeStackedStrokes, the comment on the tick's lowest-point check is not aligned with the one on the next line at all. The QFAIL in lightnessSurvivesRoundTripOnWholeScale builds its message inline and runs past the column limit. Nothing is wrong with these lines as code. They simply do not match the formatter's output, so a formatting pass would flag them.

I would rather run the formatter over every test file than fix these spots by hand. Hand edits drift again, and the other tests have the same problems: one-line helpers such as rgbOf and highlight, an unsorted include block, long QCOMPARE and QVERIFY expressions, and a range-for over an initializer list. Accepting the formatter's output for all of them gives one consistent layout. It also means a later check only reports real deviations. In one spot the formatter goes the other way and joins a QCOMPARE in the flat-panel test back onto a single line, which shows that the configured limit, not taste, decides. I will leave the layout in these files to the formatter.

The risk is small but real. Wrapping must not change tokens, so the QStringLiteral inside qPrintable has to stay one literal with its chained arg calls in the same order. Moving trailing comments must not merge them into the next statement. Reordering includes is harmless here, because these are independent Qt headers. To check, the whole test suite should build and pass with the same results as before, and the formatter in dry-run mode should report nothing for the test sources.